The GUI test source for the folder chooser is out of step with the project's formatting rules. The header of the unit under test is not the first include, and several test-case lists and assertions run past the line-length limit. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in what the tests check or in the names of the test cases.

Today the file includes CaseName.h, QtText.h and gui/FolderChooserDialog.h before gui/SelectFolder.h. The formatter probably treats the header under test as the main include and wants it first. Putting it first also shows that the header compiles on its own, without help from earlier includes. Several long lines also exceed the column limit: the EntryCase values passed to INSTANTIATE_TEST_SUITE_P, the SelectFolder call in RootOfTheChooser, its EXPECT_EQ on folderRequests[0].root, and the RootCase values. Neighbouring test files have the same two problems, so I am bringing them all in line together rather than fixing one file.

I let the formatter's own layout decide the shape rather than wrapping by hand, so the next run is a no-op. That explains the uneven result in the RootCase list. "Folder" and "Missing" each get their own line, while "File" and "None" share the last one, because the formatter packs arguments until the next one would not fit. Forcing one case per line would look neater, but the formatter would just undo it. SelectFolder wraps its last argument, directory, under the first. The EXPECT_EQ breaks after its first argument.

Nothing about behaviour changes. Each case keeps its name, path and expected flag, so the generated test names stay the same. The conditional root argument and the QtForm comparison are unchanged. What needs confirming is that the suite still builds, that the same DirectoryOnEntry and RootOfTheChooser instances run and pass, and that the formatter reports no differences for this file afterwards.